The fuzzing harness's round-trip check for saved setup files is too weak. Today, once a saved file loads back, it only checks that the registers match after the reload. It also lets one failure through: a REFCLK saved as -1 that the reader treats as a missing setting. Pins, the crystal index and the REFCLK value can change on save without anyone noticing. I want the check to confirm that a saved file reads back to exactly the configuration the original file stated: registers, pins, crystal and REFCLK. A save must not quietly alter the setup.

At the moment, CheckSavedFileLoadsBack takes a snapshot, saves the setup and calls LoadSetupFile on the result. A load failure with the message that the crystal index and external REFCLK must both be specified counts as acceptable. After a successful reload it compares only the snapshot registers. A saved file that shifts a pin, swaps the crystal or rounds REFCLK still passes. The -1 exception hid a real mismatch between what the writer emits and what the reader accepts. Elsewhere the REFCLK box now refuses values the file cannot hold at five decimals, so I should not keep excusing that case.

I plan to pass the contents that were originally read, read the saved file back with ReadSetupFile, and compare field by field. Any read failure becomes a break, reported with its message. Pins, crystalIndex and externalRefclkMHz must be exactly equal. For the registers I compare with SameRegisters using LookAheadBit::Ignored, because online the tool sets C0's look-ahead bit itself. A strict equality check would report a false break on that one bit. I still call LoadSetupFile afterwards and keep the reload register check, because reading and loading are separate paths.

I use SameRegisters, not CompareRegisters(...).Empty(). The comparison only needs a yes or no, and the new test pins the two as agreeing. Exact equality on REFCLK is deliberate. Since the box now takes at most five decimals, a value that went through the file should come back identical. The fuzzer should flag any value that drifts.